Selecting the current mail folder only needs the folder lists and the view state, yet it lives in the main-window layer and takes the whole run context. Store-level code and tests therefore have to depend on mainwnd just to pick a folder. The selection should live with the store, taking only what it actually uses.

Today this test fixture's showAndSelectAll calls mainwnd::SelectCurrentFolder with main->run(), the entire run context, and then switches to the mail folder view and selects all rows. Every other caller, including SearchController::ShowSearchHit and MailHistoryController::NavigateToHistoryEntry, does the same. As far as I can tell, the function only touches run.lists and run.view. Handing it the full context ties a store concern to the main window and hides what it really reads and changes.

I will move it into the store as store::SelectCurrentFolder and have it take the lists and the view state as separate arguments. That is better than keeping a thin wrapper in mainwnd, which would leave the dependency in place. Every caller needs its include switched to store/CurrentFolder.h and its call rewritten to pass its run context's lists and view.

Behaviour should not change. The existing window tests already select a folder and then check its list contents, so they should pass unchanged. They pin down that the right folder is shown after SwitchToList.